Resetting the port does not last. Reset clears the port file, but quitting writes the old port back, so the next start opens the forgotten port again. When Use opens a port, no Reset button appears, so the only way to let go of the port is to quit. If start-up's second attempt left a port held, Use may be judged against that port instead of the one chosen. When the port file cannot be written, the message names only the failing file. It should also say which per-user folder the port file is kept in, so the user knows what to fix.

Today `resetPort` closes the port, clears `PortOffen`, shows search and open again, and writes zeros to the port file. `quitProgram`, though, always writes `PortAnzahl` and `PortNummer`, and reset never clears those, so quit undoes the reset. I can see two fixes. One is to zero those fields in reset. The other is to remember that the port was forgotten. I prefer a `portForgotten` flag in the program state: reset sets it, `useInterface` clears it, and quit writes 0,0 while it is set. Zeroing the fields would probably disturb other code that still reads them, such as the search list, so I want to check that before ruling it out. The new field has to be added to `ProgramState` and start out false.

In `useInterface`, start-up's second open attempt can leave `ctx.port` open while `PortOffen` stays false. Opening again on top of that would judge the wrong handle. So if the port is already open, I close it first and only then set the new number and open. When the open succeeds I show `comReset`, since otherwise only quitting releases the port. When it fails, the message stays as it is, and search and use stay on offer so the user can try again.

The unwritable-file message should add a second paragraph naming this user's port folder. `PortPaths::userFolder(desktop, programName)` gives that folder, which means `Texts` needs a `programName` field and a `msgPortFileLocation` string in both editions. Tests should check several things. Quit after reset leaves zeros in the port file. `comReset` is shown only when Use actually opened the port. A remembered port that failed at start-up, or a device that was lost, can be used again. The unwritable-file message, in English and German and for both the program folder and the user folder, names the failing file and the user folder, and quitting still ends the program.